Recording Opus voice next to the MP3 recording has two problems. Its file is always named "<time>.opus", so it can collide with an existing file, unlike the MP3, which moves on to "_2", "_3" and so on. And when no Opus voice arrives, closing still tries to finish an empty stream and leaves an empty .opus file behind. Both should be fixed.

Today COggOpusRecorder::Close always calls ope_encoder_drain before ope_encoder_destroy. libopusenc cannot drain a stream that never received samples, so a recording with no Opus voice ends badly on close. I'll keep a flag, m_bWritten, in the recorder. Open clears it under m_lock when it installs the encoder. Write sets it only once an encoder is present and samples are about to go in. Close drains only when the flag is set, but it always destroys the encoder. The flag has to live in the recorder, not the caller, because the choice to drain belongs inside Close. One edge case: a Write call with zero samples still sets the flag. That seems acceptable, but it should be noted.

The file name helper OggOpusRecordingFileName builds one fixed name with no way to number it, and it sits in the recorder even though naming is the recording code's job. I'll remove it from here and from the header, drop the <cstdio> and <ctime> includes it needed, and delete its test. The recording code will then build the .opus name with the same numbering as the MP3 and unlink the file when nothing was written. Tests should pin down the numbered names and cover an Open followed by Close with no Write, which should return 0 and produce no drained stream.